Handles returned by CreateFileW are wrapped in UniqueHandle using a redundant copy-initialization form, UniqueHandle x = UniqueHandle(...). The continuation lines are also misaligned. The construction should read the same way everywhere, with direct initialization and consistent formatting, so the code is easier to read and review.

In InspectPackageFile the package handle is built as UniqueHandle package = UniqueHandle(CreateFileW(...)). The type is named twice, and the wrapped arguments are indented to match neither parenthesis. The same pattern appears in the publishing code (DigestPackage, WriteFileAtomically, ReadBoundedFile) and in several tests and test helpers. Since C++17, copy elision means both forms build one object. Writing UniqueHandle package(CreateFileW(...)) therefore changes no behavior, including whether the handle can be copied or moved. The later !package check and the InputError message built from kPublishCannotRead plus the path and the GetLastError suffix stay as they are.

I use direct initialization for declarations, and I rewrap the arguments so they line up under the opening parenthesis. Assignments to existing members, such as part_ = UniqueHandle(...), and the mem-initializer in ScannerHold keep their explicit temporary and are only reindented. Where a handle is never reassigned, as in one ReadWholeFile helper, it can be const. No new test is needed. Existing tests that open, read and write files should still pass unchanged.